Operations that drive a single daemon object still work on raw D-Bus messages. They take a prebuilt message that may be null when memory ran out, and they pick signals apart by hand. Failure codes reach the client as the daemon gave them. These operations should move onto the typed daemon request/signal layer the other operations now use, and report only public error codes.

Today `SingleObjectOperation::create` takes a `const Message&` (null meaning out of memory), settles `kDNSServiceErr_NoMemory` itself, and hands `prepare.get()` to `object_.create` on `*context.bus`. The failure callback posts the daemon's code untranslated. `handleSignal` and `onSignal` take a bare `DBusMessage*`, so every subclass decodes signals with `dbus_message_get_args`. The address lookup is already moving to `Daemon::read` on `Daemon::Incoming`, with `publicCode(fromDaemonError(...))` for failures. This base class has to follow, or its subclasses can't share that machinery.

I'll make `create` take a `Daemon::Request` and pass it to `object_.create` on `*context.channel`. That drops the null-message branch here, so the out-of-memory case probably moves into the object or channel and needs a look there. The failure callback will wrap the code in `publicCode`. `handleSignal` and `onSignal` will take `const Daemon::Incoming&`, and the class needs the includes for the daemon object and the error names. I also want a static `failureCode` that turns a decoded "Failure" tuple into a public code. That way each subclass doesn't repeat the address lookup's inline conversion. Every subclass's `handleSignal` override must change with this. Tests should pin two things. A daemon "Failure" string maps to the expected public code, never NoError. An object-creation failure reaches `postFailure` as a public code.